The directory-size stats add up file sizes without a limit. Sparse files, for example on a tmpfs, can each claim up to 8 EiB. A tree holding a few of them can add up past 64 bits and wrap around to a tiny, believable number. A total that is merely too large for a reported value is also dropped with no word to the operator. Such a directory should not be stored at all, and the log should say why, once, rather than every walk. A test should pin this down without hiding failures as skips.

Today the nftw callback `AddSize` adds `st_size` straight into the unsigned `context.total`. A tree whose files claim more than 64 bits of size wraps, and the walk ends with a small number that looks real. `MeasureDirectories` records `entry.total` and warns once about unreadable entries through the `incomplete` flag. Nothing tells the operator when a total cannot be reported. Probably `Reportable` already keeps values above what a signed 64-bit stat holds out of the output, but that decision is silent.

First I make the addition saturate. I use `__builtin_add_overflow`, and on overflow I pin the total at `UINT64_MAX`. That value is never reportable, so a wrapped sum can no longer slip through as a valid one. Clamping to the signed maximum would be the other option, but it would still pass as a real, reportable number. Then, after each walk, I compute `oversized` from `!Reportable(entry.total)`. I add an `oversized` field to the entry, next to `incomplete`. I log a WARNING, "Size of %1 is not stored: its files add up to more than 8 EiB", only when the entry goes from fine to oversized. A directory that stays huge warns once, and one that shrinks and grows again warns again.

For the test I mount a 1m tmpfs under the tree, inside a private mount namespace in a forked child. I create two files there and ftruncate each to INT64_MAX. I watch both the tree root and the mount point. Their sum is just under 2^64, so this test exercises the not-reportable path and the warning rather than the saturation itself. The tree's total should still equal `tree.All()`, because the walk probably does not cross into the tmpfs; that needs a look. The mount point should produce no value. To check the log, the child opens a log file through the default logger's sink. The parent then counts exactly one matching warning line.

`DirectoryInChild` needs a change for this. It currently returns -1 both when prepare fails and when the walk yields zero or several values. Callers skip on -1, so a regression where the oversized directory still got reported would turn into a skip instead of a failure. I keep -1 for a failed prepare and return -2 when the count is not exactly one. Existing callers only skip on -1, so they become stricter but keep the same meaning.

Edge cases: any failure to open the log, unshare, remount private, mount the tmpfs, or size a file counts as a prepare failure and skips. That matters because unprivileged runners often cannot do these things. File descriptors are closed even when ftruncate fails.